The first-drawing example program takes its first argument as the output folder and ignores everything else. Running it with --help or --version creates a folder called "--help" or fails strangely. A mistyped option is silently used as a folder name, and extra arguments are dropped without a word. Its error messages also differ from the other toolkit programs: they do not start with the program's name and do not say why a file could not be written or read. It should read its command line the same way the other programs do, reject bad arguments with a usage error, and name the reason for each failure.

Today main builds the folder from argv[1] alone. If there is a first argument, "/" is appended to it; otherwise the folder is empty. Nothing looks at whether that argument is an option. "--help" becomes a directory prefix, an unknown "-x" does too, and a second argument is ignored. The failure messages are bare: "cannot write the drawing %s" and similar, with no program name and no reason. That differs from the register, render and plot tools, which are being moved onto the shared qm_program.h helpers at the same time.

The fix is to parse arguments the same way the sibling programs do. I keep an `options` flag that "--" switches off. While options are on, each argument other than "--" goes first to `qm_program_standard_option`, which handles --help and --version and sets the exit status, and I return that status. Any other argument longer than one character that starts with '-' is an unknown option and goes to `qm_program_usage_error`. I let a lone "-" through as a folder name, the way the plot tool treats it as a name. A second positional argument is a usage error ("only one folder can be given") rather than being dropped silently. I define `kProgram` and a `kUsage` text that lists both invocation forms, and I update the header comment to match.

I could keep a hand-written `usage()` as the old register tool did, but the point is that every toolkit program answers --help, --version and errors the same way. Calling the shared helpers keeps the wording and exit codes consistent, so I don't duplicate them.

For the messages, each one gets the "quillmark_first_drawing: " prefix. The save and load failures append `op.file_error()`, which the operation appears to provide for the reason a file call failed; I should confirm it is filled in on both save_kzf and load_kzf failures. The image export has no such accessor, so I clear errno just before `export_image`. If errno is set afterwards I print `strerror(errno)`. Otherwise I say "it could not be drawn", because a render failure may not touch errno at all. That needs <cerrno> and <cstring>. The "holds nothing to draw" message only needs the prefix, since its cause is already stated.

Edge cases: "--" followed by a name beginning with '-' must be taken as a folder. "--" given twice makes the second one a folder, since options are already off. An empty-string argument becomes "/" as before, so I leave that behaviour alone. A successful run still prints the same final line.

Tests should check these points. --help and --version exit with the helper's status and create no files. "-z" and two folder names exit with the usage-error status, and the message names the program. "-- -dir" writes into "-dir". A folder that cannot be written makes the save-failure message carry the program prefix and a reason.